Loading a layout can go wrong in two ways today. If the layout path names a FIFO, the loader opens it and can block waiting for a writer. An oversized file is read in full. Both should be refused before anything opens them. Each should print the usual "no such file" line plus a reason, and load no items. Separately, an item with huge geometry makes the region's right edge overflow. The surface clear can then hit pixels outside the region or land under a stale clip. The clear should touch only the part of the region that lies on the surface, and nothing when there is no such part.

Right now `LoadLayout` only reports "no such file" when `keys.Open` fails. It gives no reason, and the open itself apparently has no guard against a FIFO or a huge file. A FIFO can stall the reader. A megabytes-long file gets parsed like any other. Since the settings loader is getting the same refusal, I want the layout loader to share it. The message keeps its existing prefix and the path, and appends the reason the key reader reports. In the test, one oversized file and one FIFO are loaded. It expects exactly two lines, one ending in " (N bytes, more than 1048576)" with the real size and one ending in " (not a regular file)". It also expects zero items and a FIFO whose reader was never blocked, which shows the file was refused without being opened.

`ClearSurface` builds a `DFBRegion` from left, top, left+width and top+height as plain ints. An item at u32Left 2147483647 with width 100 overflows that sum. As the new comment says, DirectFB refuses a bad clip and then clears under whatever clip was set before. So a bogus region can wipe the wrong pixels. I'll route the clip through a helper that intersects the item region with the surface. When nothing remains, it returns false and the clear is skipped. I prefer this to just widening the arithmetic, because it also handles regions entirely off the surface.

The region union itself has to clamp to 32 bits rather than wrap. The test expects `GetItemRegion()` to be (10, 20, 2147483647, 10) for an item at 10 plus one at 2147483647. On a 100x100 green surface, the clear should then remove 90 columns by 11 rows. That is x from 10 to the surface edge, and the existing one-pixel-larger behaviour shows in 11 rows for a height of 10. Everything else stays opaque.

There are two edge cases. One is a region entirely to the right of the surface, at left 2147483600 and width 100. The other is a u32Width of 4294967200, which becomes negative as an int. In both, every pixel must stay opaque. Each case uses a fresh `PlainHandler`, so the earlier item's region doesn't leak in, and the surface is refilled before each clear.